Capture (both the ffmpeg video and the numbered PNG frames) only builds and runs on Linux. It spawns ffmpeg, pipes frames to it, waits for it, traps Ctrl-C, resolves the soundtrack path and checks for a terminal through POSIX calls directly. We want the same capture to work in the Windows build, with identical behaviour and messages. ffmpeg.exe should be usable from PATH or placed beside brimvale.exe, and the install hint should say so. Ctrl-C should still end the video cleanly, a dead encoder should still show up as a failed write, and the CPU summary should stay.

Right now the capture code talks to the OS itself. It opens a pipe with pipe2 and O_CLOEXEC and starts ffmpeg with posix_spawnp in its own process group, so Ctrl-C reaches only us. It widens the pipe with F_SETPIPE_SZ to kPipeBytes and feeds it through a local WriteAll loop that retries on EINTR. At the end it closes the write end and reaps ffmpeg with wait4, which also fills encoderUsage for the summary. Around the run it installs sigaction handlers for SIGINT and SIGTERM that set captureStopRequested, and ignores SIGPIPE. It uses realpath into a PATH_MAX buffer for the soundtrack and isatty for the progress style. None of that exists on Windows, which is the whole problem.

I could sprinkle #ifdef _WIN32 through this file, but the benchmark file has the same needs. It spawns fresh copies of the program as start-up probes, reads /proc/self/exe and /proc/loadavg, and pulls in GL/gl.h. Both files would grow two copies of process handling. So I'm moving these operations behind a small platform/system.h layer, and capture only states what it wants. It spawns a child with a pipe to its stdin and a given pipe size, writes all bytes, and waits for an end that reports whether the child exited, its status or signal, and its CPU seconds. The layer also handles catching and restoring the interrupt, the real path, whether stderr is a terminal, and our own CPU seconds. ffmpeg becomes a ChildProcess value, and encoderUsage shrinks to a plain encoderCpuSec double, since rusage is POSIX-only.

Several details have to survive the move. The spawn must still put ffmpeg in its own group, or whatever Windows offers in its place, because otherwise Ctrl-C kills the encoder mid-file instead of letting us finish the video. The write must still retry on interruption and return false once the reader is gone. That only works if broken-pipe signals stay ignored while capturing, so the catch-interrupt call has to cover that as well as Ctrl-C and termination. The restore call has to put back whatever handlers were there before. The real path must fall back to the unresolved path on failure, as realpath's null return does today. Closing the write end before waiting is now the layer's job, or ffmpeg never sees end of input and the wait hangs.

Errors need to stay distinguishable. Today ENOENT gets the install hint and anything else gets strerror. I'll have the spawn return a result that separates NotFound from other failures and carries an error string. The hint keeps its apt-get line and the PNG-folder alternative, and gains the Windows sentence. The exit-status and signal messages stay worded as now, though on Windows the signal branch probably never fires.

Beyond this file, the benchmark needs the same treatment. Its probe reports through an inherited file descriptor named in BRIMVALE_STARTUP_PROBE_FD, and that doesn't carry over. It should switch to printing on stdout under a renamed variable, with the layer capturing the child's output. The platform file and the benchmark should include a shared platform/gl.h rather than GL/gl.h. The new system layer needs a POSIX implementation that keeps today's semantics, plus a Windows one. The build has to pick between them.

For tests, I want to pin down the observable behaviour. With ffmpeg missing from PATH, a video capture must fail and print the install hint. A clean capture has to report frames written and nonzero encoder CPU in the summary. An interrupt has to produce a playable file and exit with kExitInterrupted. A failing ffmpeg must surface as a failed run with its exit status rather than a crash on a broken pipe. After capture, the default Ctrl-C behaviour should be back in place.